At startup and shutdown the program still acts as if the file, print, mail, editor and browser parts were missing. A shortcut given on the command line is taken as the problem file itself, not the problem it points to. The recent-files menu is not built, and Mail cannot be offered only where the system supports it. The initial and parameter browsers do not come back after a restart, even when window positions are saved. Startup should prepare all of these parts, and shutdown should release them cleanly, so the commands work from the first launch.

Today TakeCommandLineFile makes the argument a full path, adds the default extension and marks a file as pending. Body registers the frame, graph and text-window classes, reads the options, creates the frame, opens an empty workspace and posts IDM_OPEN if a file is pending. On exit it frees the workspace, the shell resources, the editor menu and the file channels, then writes the recent list and ends COM. ReleaseShellResources unloads MathLink, the math libraries and the solver DLL and frees a few GDI objects. Nothing here sets up the editor windows, mail, the recent menu, printing or the browsers, so their commands have no startup or teardown.

For the command line I resolve a shortcut right after AddDefaultExtension. The instance check probably compares gProblemPath with other running copies, so it must see the target and not the link; otherwise two links to one problem would look like two problems. RegisterEditorClass joins the chain of class registrations, so a failure there closes the splash and returns StartFailed like the others. I ask IsMailAvailable once, after ReadOptions and before CreateFrame, and keep the answer in gMailOffered. CommandBuilt then grants IDM_MAIL only when mail exists, which is cheaper than probing each time the menu is drawn. BuildRecentFilesMenu also runs before the frame is created, so the entries exist when the menu is first shown.

I restore the browsers only when gSavePosition is set, reading IDS_KEY_BROWSER0_VISIBLE and IDS_KEY_BROWSERP_VISIBLE with a default of 0. I post WM_COMMAND rather than calling the handlers, so the browsers open once the message loop runs and after the splash is closed. The marker 1234 in lParam probably lets the handler tell a restore from a menu click and leave the focus on the frame. These posts come before the pending IDM_OPEN, so a file from the command line still loads after them. Teardown needs matching steps. UnloadMail goes into ReleaseShellResources next to the other unloads. FreePrinterSelection comes after it. ReleaseShellAllocator is called last, just before EndCom, because the shell allocator probably depends on COM and has to be released before COM ends.

Tests should check that Open, Save as, Print, Printer setup and the Calculator are no longer greyed in a fresh instance. They should check that a .lnk passed on the command line loads the problem it points to. They should check that browsers visible at close return on the next start with the frame still active. Mail's menu state should follow whether the system has mail, and a program that exits at once should not leak or crash during teardown.